When a template is loaded for printing, the body line is checked only for its print row count and the resulting total line count. A body line with many cells repeated over many print rows still passes. Printing then has to build a huge grid, and that can exhaust memory. Such templates should be rejected at load time instead.

Right now, in TemplateFile::load with forPrint set, the code walks the lines until the first one whose Flinetype is 1. It rejects the file if Fprtlines exceeds kMaxBodyRows or if lineCount plus those rows minus one exceeds kMaxLines, and then it stops looking. Each factor stays within its own limit, but cells per line (up to kMaxCellsPerLine) times print rows (up to kMaxBodyRows) can still reach millions of cells. What printing builds is the product, so I need to bound the product. To get the cell count for that line I need its index, so I change the range-for into an index loop over lineCount and read counts[l]. I am assuming counts is indexed like lines; that still needs a look.

I widen to qint64 before multiplying so the check never depends on int overflow. The new limit, kMaxBodyCells, goes next to the other limits in the header. The row checks and the stop at the first body line stay as they are. Tests should cover a body line whose product is exactly at the limit, which loads, and one just over it, which fails. They should also check that the same template still loads when forPrint is false.